The recognizer channel keeps a private map of grammar names to references but gives no way to define a grammar through MRCP or to choose which grammars a RECOGNIZE uses. Clients need DEFINE-GRAMMAR to work. They also need a RECOGNIZE body to pick the active speech and DTMF grammars, with a proper MRCP status returned. Other parts of the engine need to read the grammars and the current selection.

Today the channel holds its grammars in a std::map from std::string to GrammarRef pointers. Only the channel itself can use it, and nothing records which grammar a recognition should run. I want a separate GrammarMap type that owns the grammars defined on the channel from Open to Close. The channel holds a pointer to it, forward-declared, so the header does not pull in the grammar code. Next to it I keep two raw pointers, m_ActiveSpeechGrammar and m_ActiveDtmfGrammar, because a RECOGNIZE can name both a speech grammar and a DTMF grammar.

DefineGrammar follows the same request/response pattern as Stop and StartTimers. SetActiveGrammar takes only the request and returns an int status, since a bad body has to map to a specific MRCP failure code and not a plain bool. Read-only getters expose the active grammars and the map. The constructor, Open and Close code, which still needs a look, has to create and free the map and clear both active pointers. Tests should cover: a defined grammar can be looked up, a RECOGNIZE that names an unknown grammar gets a failure status, and the selections are reset between recognitions.